In the traffic log, device debug output arrives in pieces cut at arbitrary byte positions. When a piece ends in the middle of a two-byte character, the whole piece is shown as Latin-1 gibberish instead of readable text. Such pieces should display their wide characters correctly, with a mark showing the text was cut.

Today shownText passes the whole byte array to decodeDeviceText and then builds the display string, capped at kMaxShownText characters. Received debug text comes in pieces that can end on the lead byte of a two-byte character. A lone trailing lead byte probably makes the decoder fall back to Latin-1 for the whole buffer, so even the intact wide characters before it turn into gibberish. My plan is to check the result. If the last byte is 0xA1 or above and the decoded text has no character beyond 0xFF, I decode again without that last byte. If that attempt yields wide characters, I keep it and append an ellipsis (U+2026) to mark the cut. The guard bytes.size() >= 2 keeps the retry from running on a single byte.

I keep the first decode unless the retry actually produces a wide character, so plain Latin-1 text that happens to end in a high byte is shown as before. I only drop one byte, which fits a two-byte encoding. I also need an any_of helper, so <algorithm> must be available to this file, and I still need to check that. A test should cover three cases: a buffer that ends in a half character shows the wide text plus the ellipsis, a complete buffer is unchanged, and pure Latin-1 ending in 0xA1 or above is unchanged.